The rtttl-export command of tonvale-cli prints its usage line and its error messages in fixed English. These are "the tempo must be a whole number from 1 to 255" and "X needs a value" for an option given without a value. Other commands are being made translatable, so this command should show those messages, and its "Usage: tonvale-cli …" line, in the user's language like the rest of the tool.

Today RunRtttlExport reports problems through a local Usage helper. It writes "tonvale-cli: ", then the problem, then a hard-coded "\nUsage: tonvale-cli " followed by kUsage. The problem strings are English literals, and one is built by concatenating the option name with " needs a value". Concatenation like that can't be translated, because the option's position in the sentence differs between languages. So I'll pass the text through Translate under the "RtttlExportCommand" context and put the option name in with FillIn and a %1 placeholder. The tempo message becomes a plain translated string. For the usage line I'll use cli::UsageLine from CliMessages, which the other commands (wav, ott-import, the shared tune-file helpers) use too. That keeps the "Usage: tonvale-cli" wording in one translation entry instead of repeating it in every file.

I keep the "tonvale-cli: " prefix and the command synopsis in kUsage untranslated, since they are program and option names. I need to include cli/CliMessages.h and shared/Translation.h. A test should check that with no translation loaded the output is unchanged, for example "-o needs a value" followed by "Usage: tonvale-cli rtttl-export …". It should also check that the exit code is still cli::kExitUsage, both for a missing value and for a bad tempo.